The lifecycle tests check that random draws span their whole range, but nothing checks the order in which each object maker consumes the random stream. If a house, an argue bubble reappearing or the starting snowflakes quietly reorder their calls, every seeded replay shifts without any test failing. I want a test that pins down the draw order for houses (with their bubbles when bad kids are rolled), the reappearing bubble's new position, and the first snowflakes at start, across many seeds. That way seeded runs stay reproducible and any reordering shows up at once.

Today the lifecycle suite has a test that random draws cover their whole range, for example that about one house in five gets bad kids. That catches a draw with wrong bounds, but not one that moves. THouse::New, TArgue::update and TSnowflake::init each pull several values from plat::Rand and plat::Rnd. Only the sequence ties a seed to a scene. Swapping two calls leaves every range intact, so the existing checks would still pass while every replay from a seed changes.

So I want a test that, for one seed, replays the expected calls by hand and then re-seeds and runs the real maker. The values must match and the stream must end in the same place. For a house the order I expect is image in 0..3, y in 250..420, then the bad-kids roll Rand(1,5)==1. If that roll fires, three bubbles follow, each drawing image 0..2, x 1050..1300, y from house y+50 to y+300, and alpha from Rnd(0,1). To prove the maker consumes no extra draws, I take one more Rand(0, 1<<30) after the expected sequence and compare it with the next draw after New. I would rather check that here than rely on field values alone. A maker that draws too many values would otherwise pass.

For the bubble I force the reappear path by setting alpha to 0.005 on the first TArgue. Then I expect x in h->x+50..h->x+300 and y in h->y+50..h->y+300, in that order. This depends on update treating that alpha as faded. I still need to check that threshold in TArgue::update. For snowflakes, init draws y first, then the flake's size, x, turn phase and arm count in 5..8. I check the first two flakes. Size shows up as the image width and x and y as truncated ints, so I compare those. The arm count gets no field check, but I still draw it so the second flake lines up.

The edge case that matters is coverage of the bad-kids branch. One seed may never roll it, so I loop seeds 1 to 40 and assert that at least one produced kids. Each iteration clears THouse, TArgue and TSnowflake lists so counts and iteration order start clean. A SCOPED_TRACE with the seed makes failures traceable. Bubble alpha is compared exactly as a float because both sides come from the same cast of the same draw.

The other files need a look in case plat::SeedRnd is missing, or the makers draw in another order. In that case the makers should change to the order written in the test comments, since that order is the one the test pins down. I want the test to fix the order, the count of draws per maker, and the bounds passed to each draw.